The three trigger buttons (off, low-start, high-start) of each dynamic-EQ section get hard-coded object names built from fixed stems such as "DEQTYpeOffBtn" plus the section number. These names can drift from the trigger parameter they drive. The buttons should take their names from the trigger parameter's own binding, so naming stays consistent with the model and with the other controls that now derive their names from parameters.

Right now `section` builds each trigger button's name by appending `number` to a literal stem taken from a local struct table. Only the Chinese captions are really local knowledge. The parameter `deq.<n>.trigger` is looked up only further down, for the hidden combo box. That box already takes its name from `ControlName(trigger)`, but the buttons ignore the parameter. I'll move the `prefix` and `trigger` lookup above the button loop. Each button's name will then come from `Name(Bindings().at(trigger.viewTag).companions[i])`, and the table shrinks to a plain array of captions.

This assumes the binding for the trigger's view tag has at least three companions, in off/low/high order, to match the captions. `.at` throws if the tag is missing, so a test should confirm that every DEQ section's trigger tag is registered. It should also check that the three button names come out distinct and in the expected order, and that each matches the companion name the binding table gives. Anything that still looks up buttons by the old stems, such as stylesheets or UI automation, probably needs a look.